After every sweep, each band's persistence heat map is recounted from scratch over all of its newest sweeps. That redoes fifty sweeps' worth of work on the link thread under traceLock for every sweep that arrives. The heat map should be kept current at roughly the cost of one sweep. It must still match a full recount exactly, including after the history is cleared, capped or refilled, and after the size or level range changes.

Today the delegate calls the static HeatMapBuilder::rebuild after each appendSweep, once, for 2.4 GHz or for 5 GHz depending on the sweep's band. Rebuild zeroes the counts and walks up to kNewestSweeps sweeps times the column count, all while traceLock is held. The counts of consecutive maps differ by very little: the new sweep adds one hit per point, and the sweep that slid out of the newest-fifty window loses its hits. So I want a stateful builder per band, held as two members of the delegate, with an update method. Update adds the new sweep's hits and subtracts the departed sweep's hits using the same row mapping as rebuild, so the two give identical results. It falls back to rebuild whenever its remembered columns, rows, lo, hi or sweep count do not fit a single append. That covers a first call, a level range change, band.clear() after a configuration change, and a history that was refilled. Rebuild stays static for those fallbacks and for tests.

The subtle parts are these. NaN levels and NaN or empty ranges must add and subtract nothing. Rows are clamped at kMaxRows. The history cap, sweepLimit, probably also evicts sweeps, so the departed sweep must be read before or in step with that eviction. Sweep count alone may not reveal a refill, which I still need to check against BandSweepBuffers. A randomized test should run past the window and the limit, clear mid-stream, inject NaNs, change the range, and compare the counts against a fresh rebuild at intervals.